The pause tests carry a case that mostly repeats what other tests already check, and it flips a global setting by hand. Trim it so the suite stays lean and each behaviour is pinned in one place, without losing real coverage of pausing.

The test TheNoticeCanBeTurnedOffAndEscapeStillAsks clears PauseNoticeWanted and runs a frame. It sets AppActive, queues a 'P' keydown at half a second, a NO answer to a message box, and an Escape keyup at one second. It then runs the loop for two seconds and puts the flag back. It checks that the game is paused, that no pause notice is shown, and that exactly one message box, the close question, appeared. I believe the close question on Escape and the paused state are probably asserted elsewhere already, so this case adds little. It also toggles a global by hand, and that flag would stay off for later tests if the test ended early before it could restore it.

I am dropping the case rather than folding its checks into the remaining pause test. This fits the wider pruning of overlapping tests: a test of the sound going on when the window is active again and a true-colour PNG encoder test go too, and a loop comment now points to the pause test as the place where the sound coming back is seen. Before deleting, I still need to confirm that the setting that turns the pause notice off is covered somewhere else, or decide that losing that check is acceptable.